The seed corpus generator makes directories and starting inputs for the picture, VFS, IPQ archive, VFS plan and PNG encode fuzz targets. It has nothing for the host text fuzz target, so that target begins with an empty corpus and has to find its input layout alone. The generator should create a directory for that target and fill it with a few seeds in the layout the target reads. The seeds should include drive paths, device-style names, and code page 932 text with trail bytes that look like '\\'.

Today main makes a subdirectory under the root for each fuzz target named in one loop and then calls a seed function per target, for example VfsPlanSeeds and PngSeeds. The host text target is not in that loop and has no seed function. The fuzzer therefore starts cold. It probably spends a long time before it finds the input shape that the host text code wants, and it is unlikely to reach the double-byte cases early.

I am adding one more target name to the loop and writing a HostTextSeeds function in the style of the others. It calls Write with named byte vectors. I believe the target reads a leading control byte, then a directory, then a zero byte, then a name, so each seed follows that order. I step the control byte by 37 for each seed, wrapping as a uint8_t. That gives the seeds varied control values in place of all zeros, and each file name "text-N" carries its control value. The pairs cover these cases: a directory with a trailing backslash and one without, an empty directory, reserved device names such as CON.txt and "com9 " with a trailing space, "..", a UNC prefix, a forward slash, a lone lead byte 0x81 at the end of a string, and 0x95 0x5C or 0x83 0x5C pairs whose trail byte is a backslash. Those pairs are where a byte-wise scan for separators goes wrong.

I still need to check that the meaning of the control byte matches how the target splits its input. If the target reads the control byte differently, the seeds still run, but they steer the fuzzer less well. A quick test is to run the generator and confirm that fuzz_host_text holds eight files, each starting with its control byte, with one zero byte between directory and name.